When several sheet entries in a workbook's sheet list point at the same worksheet part, the XLSX parser reads and converts that part again for every entry. A few bytes of sheet list can therefore duplicate a large sheet's table many times. Each part should be read once; later entries naming it should keep their name but carry no content.

Right now `parse()` walks `sheets` and calls `parse_sheet_as_section` for every entry. That function resolves the entry's `rel_id` through `rels` to a package path and reads and parses that part. Nothing remembers which paths were already read, so entries sharing a relationship, or relationships sharing a target, repeat the full work and the full content. I want the path logic in one place, so I'll pull the resolution (leading "/" means package root, otherwise under "xl/", nothing for an unknown relationship) into `sheet_part_path` and have `parse_sheet_as_section` use it too.

In the loop I'll keep a set of paths already read. Entries whose path is already in the set get a section with only the index and name. Skipping them outright would break section numbering. Entries with an unknown relationship resolve to nothing, so they still go through the normal path, which returns an empty section anyway. The test should cover two entries with the same `r:id`. The first should have content, and the second should be named "Again" and be empty.